When the GL driver cannot find memory for a texture, for example a 16384 × 16384, 4-sample Rgba16Float render target of about 8 GiB, the device still hands back what looks like a working texture. The only sign of trouble is a raw "GL error" line from the driver. Views, attachments and copies made from that texture then fail in obscure ways later on. What we want is one clear report naming the texture, its size, format and sample count, a null handle, and no leftover GL error state. The device should keep working normally afterwards, so a frame can recover by asking for something smaller.

Today the GL texture constructor calls glTexStorage2D or glTexStorage2DMultisample and goes straight on to labelling and zero-clearing, without checking whether the storage was actually allocated. make_texture always returns the object. If the allocation fails, the debug callback reports the driver's own message as "GL error …", and the caller gets a handle to a texture that has no storage. With valid arguments, the storage call can only fail for lack of memory. So after the call I'll ask GL_TEXTURE_IMMUTABLE_FORMAT on the bound target and record the answer in a new `made` flag. If it isn't set, I'll skip the labelling and clearing, drain glGetError (with a bound, because GL keeps one flag per kind), and return.

The driver's message arrives through the debug callback while the constructor is still running, and I want exactly one report. So make_texture will point a held_errors_ vector at a local list, and the callback will push into it instead of reporting. If the texture failed, I drop the held messages and report texture_out_of_memory(desc), a shared message that other backends, such as the recorder, can reuse, and return nullptr. If it succeeded, I replay the held messages so that genuine errors are not lost. The alternative was to let the callback report and then add a second message, but that gives two reports for one failure. Trusting glGetError alone would not work either, because the callback consumes nothing. held_errors_ must be reset before the next GL call outside creation.

The test should skip where 4x MSAA on Rgba16Float, or a 16384 texture side, is missing, or where the driver really allocates the texture. Otherwise it should check for a null texture, exactly one report containing the expected message text, and GL_NO_ERROR afterwards. A later bad bind should still be reported as "GL error", which shows held_errors_ was cleared. A small texture should still be created without any new report.